When a scenario hits a script error, the screen report gives only the Japanese message and the offending text. An author on a terminal gets no clue why, such as a half-width # or =, a mistyped command, a missing ＃＃＃＃, or a bad picture path. Errors should also print the search paths and a short English hint to the terminal or log, never to the screen.

Today the interpreter's header exposes ReportScriptError and DrawErrorReportText, and both work only with the CP932 message and detail that go on screen. Line normalisation during the load lives in an anonymous namespace in the loader, so nothing else can reuse it. I want two functions declared here. ScriptErrorHint maps a message and detail pair to an English hint in UTF-8, or to an empty string. ScriptErrorDetails adds the search paths and needs the Game for them. Reports gets an OnScriptErrorDetails hook, and the headless report leaves it unimplemented. I am also making NormaliseLine public, because a hint about a missing ＃＃＃＃ or a block probably has to look at lines the way the load rewrites them. So the function leaves the anonymous namespace, and its comment moves into this header. The header then needs <string>.

For an unknown command, the "did you mean" hint comes from NearestKeyword in the keyword table. It allows an edit distance of 1 or 2 depending on the keyword's length. The test should pin down a hint for each common mistake: half-width #, half-width =, ＃セリブ suggesting ＃セリフ, text outside a block, a bad character file name, a missing label, and a missing ＃＃＃＃. It should also check that an unrelated runtime error, a division by zero, gets an empty hint.